When `limits --check` finds a month over a limit, it exits with the same code the tool uses for file errors. A script cannot tell "the figures are over a limit" apart from "the register could not be read". Being over a limit should get an exit code of its own, separate from real failures.

Also, the text table's "holiday" column header should read "legal hol", so it is clear the column means legal holidays.

Right now, CmdLimits prints the table and works out whether the limits summary level is LimitLevel::kOver. With options.check set, it returns kExitFileError in that case. So a caller that wraps the command, such as CI or a cron job, sees the same status whether a limit was crossed or the file failed to load. I'll give the over-limit case its own named constant, kExitOverALimit = 1, kept next to the column tables in this file. I won't reuse an existing shared code, because none of them means "the check found something". I need to look at what value kExitFileError has so the two don't collide. I also need to update any help text or docs that promise an exit status for --check. Without --check, the command still returns kExitOk.

Separately, the holiday column's header becomes "legal hol". That is nine characters, so its width in kWidths goes from 8 to 9 to keep the right-aligned column lined up.

Tests should pin down three things. The new exit code is returned only when check is set and the level is over. A month below over still returns kExitOk. The header line and the column alignment match the new width.